Two things go wrong when a flight file is recorded by pausing at a moment, clicking a gauge, and then writing what it should show. First, an expectation at the same "at" as a click is checked before the click happens, so it fails. Second, a keyframed frequency or switch register is rewritten every frame, which undoes the pilot's knob clicks. On panels that leave out a gauge, such as Shut_Down, lenient runs also fail checks of things that gauge would have changed elsewhere. Recorded flights should check what the pilot actually did. Checks that cannot hold on a reduced panel should be passed over and reported as such.

Right now a checkpoint is checked at framesBefore(its time). That is the frame count before the one that performs the actions due at that moment, because step() performs actions whose time is at or before now and only then calls host_.frame(). An expectation recorded together with a click is therefore checked one frame too early. I want a framesThrough(seconds) that gives framesFor(seconds) plus one, keeping UINT64_MAX as it is so the count cannot overflow. The runner's stops should use it for checkpoints and for --at, so that the --at report shows its moment the same way the check sees it. One edge case: a checkpoint at the run's very end would land one frame past the last frame flown, so in that case it is checked after the last frame instead.

The second cause is in step(): every track with a value calls setInteger or set every frame, so an integer track overwrites whatever a click's events wrote. I could stop setting integer tracks after the keyframe frame. But without a model nothing else keeps the value there, and something else might change it. So I hold it instead. Each track gets a held record: how many keyframes it has reached (found with an upper_bound in keysReachedBy), whether it is holding, and the value. When the reached count changes, I take the keyframe value and start holding. While holding, I set the value each frame. After host_.frame(), if the variable no longer equals the held value, the panel has changed it, and I stop holding until the next keyframe. Double tracks still interpolate and are set every frame. The header comment has to say all of this, including the order within one moment: actions, then the frame, then the checkpoint.

For lenient runs, passesOverAbsent() as a plain bool is too coarse. Besides checks of unplaced gauges, I need to pass over checks of what such a gauge changes elsewhere, but only once the run has actually skipped a click or notice aimed at it. That covers a notice sent to every gauge, such as Shut_Down's notice turning the radios off. I will record those gauges in missed_ and replace the bool with passOver(expectation), which returns No, GaugeNotPlaced or DependsOnPassedOver. The runner's tally then counts absent and dependent checks separately so the report can say why each was skipped. The mapping from a missed gauge to the expectations that depend on it still needs working out in the implementation.

Tests should pin down two cases. First, a click and an expect at one moment, plus later clicks on the COM knob after a com1_freq keyframe: the later expectation must see 122.850, with three checks passing. Second, a panel without Shut_Down: the demo's check that a radio is off is passed over, not failed, and the run says so.